When the engine's file record in a save folder is anything but whole, a game can fail to start or lose track of its own files. A record that someone opened in an editor, cut at its size bound, or that is no longer the engine's stops the folder outright or throws away every name. Saves, options and thumbnails the engine clearly wrote are then refused. Logs and pictures are taken as the engine's just because a tagged save sits beside them. The game should keep its folder, keep what the record still holds whole, and recognise its own files by their content.

Today GxTakeSaveFolder handles the record in three ways. If GxMadeFilesRead says Own, it watches the names the record gives. If it says Foreign, it reports the record's path as foreign and returns, so the game cannot use the folder at all. If it says Missing or Damaged, it falls back to FindForeign. That function lists the folder, judges each file's head and keeps every file of an engine name. It uses the `told` flag: a log, a picture or an empty file is kept if at least one file in the folder carried the engine's tag, and everything is dropped if none did. This has two problems. A Damaged record is treated as if it had never existed, so the names it still holds whole are lost. And a stray log or picture becomes "ours" only because a real save sits beside it.

The record parser is changing alongside this. Damaged now means the engine's record, read through a signature, CR LF line ends, foreign lines or the size bound, with its whole good lines kept. A head that is not the engine's becomes Unreadable and is watched in memory only. So here I take Damaged as a normal case: I set recordDamaged and pass on the names it returns. Unreadable sets recordUnreadable and also goes on. I still call GxMadeFilesWatch in that case, but I don't put its error into recordError. The record is never written at that name on purpose, so reporting an error there would be misleading. Only Missing still needs FindForeign.

In FindForeign I drop `told` entirely. A file is named only when Judge returns Own and its head is non-empty. Files whose content tells nothing stay another's and are never touched. A shipped folder with a stray log still starts. The cost is that the engine's own logs in a folder whose record was lost are no longer written, and the comment should say that plainly.

The bigger gap is files the record does not name but that are clearly the engine's, such as a save written before the record was lost, or a save made by another process. I could widen what FindForeign takes, but that runs only once at start and cannot cover later checks. Instead I give the watcher a judge, IsOwnByContent, through GxMadeFilesSetJudge, and it asks this judge before refusing an unnamed entry. The judge classifies the leaf. For SavedGame, Options and Permanent, it reads the first 32 bytes and requires Judge to return Own. For a Thumbnail, it needs both an Own save of the same slot, built as "gamedata" plus the three characters at offset 5 of the leaf plus ".gd", and a PNG whose IHDR width and height match GxSaveThumbnailSize. That three-character slice probably relies on the classifier only accepting thumbnail names of that exact shape, which I should confirm. IsThumbnailPicture also returns false for heads shorter than 24 bytes and when the configured width is zero, so an unset size never matches. Anything else (logs, temporaries, empty files) returns false.

The classifier needs the quick-save name at check time, long after GxTakeSaveFolder has returned, so I store it in QuickSaveName. That is a deliberately leaked heap string, so it outlives static destruction; checks can still come in near shutdown, for example from log writes.

Tests should cover the following:
- An unnamed save with the engine's tag is accepted after the record is lost.
- A tagged save from another program is refused.
- A thumbnail of the right size is accepted only when its slot's save exists and is the engine's.
- A thumbnail that is the wrong size, not a PNG, or alone is refused.
- With a missing record, an empty or log file is not named even beside a tagged save.
- A Damaged record keeps its names and sets recordDamaged.
- An Unreadable record lets the game start with recordError clear and nothing written at the record's name.